MainScreen currently exposes its widgets as public members: the status label, the total label, the row view, the type spinner, the hyphen checkbox, and the search and show buttons. Both the screen's own code and the tests reach into them directly. This ties the tests to the screen's internal layout and lets any caller change widget state behind the screen's back. The screen should keep its widgets private and be organised into smaller parts. The UI tests should keep checking the same visible behaviour (texts, enabled states, rows shown, clicks) without depending on the screen's public members.

Today MainScreen's methods work on its widgets directly. display_status stores the text in status_text_ and sets label_status through dialogs::spaced_lines_html. display_rows calls rv->set_rows. display_total formats the "住所リスト （全 N 件）" text into label_total. toggle_main_widgets_state loops over label_type, spinner_type, check_hyphen, label_hyphen, button_show_top and button_show_tail. The tests lean on those same public members. In this file, the Clear test clicks s.button_show_tail, reads s.rv->rows() and s.label_total, and checks s.button_searching. The HyphenBox test clicks s.check_hyphen. So the widget layout is effectively public API.

I am splitting the screen into a status area, a list panel and a search panel. MainScreen will hand them intent rather than widget calls: show_status, show_rows, show_total, set_button_disabled, set_settings_disabled and set_buttons_disabled. status_text() becomes a const accessor that returns the status area's stored status. Once the widgets live inside those panels, the public pointers on MainScreen are gone. Every test that touched them has to reach the widgets some other way.

One obvious option is public getters on each panel, or on MainScreen. That just moves the leak to another place. I prefer that the test helpers find the widgets by object name through a ScreenWidgets struct returned by uitest::widgets(s). Production code then exposes nothing extra, and only the test header needs the Qt widget includes and address_list_view.h. The includes for QCheckBox, QComboBox, QLabel, QPushButton, text_format.h and address_list_view.h leave MainScreen's source for that reason. This relies on each widget getting a stable objectName in the panels, and I still need to check that the names the helper looks up match what the panels set.

For this file the edit is mechanical. Each s.widget becomes uitest::widgets(s).widget, and the checked values stay the same. The status strings, the "住所リスト （全 0 件）" total, the first row's row value of "1", the disabled search button after clearing everything, and the zipcode contents after toggling hyphens all stay as they are. One edge case is that widgets(s) is called repeatedly. If it does a findChild lookup each time, that is fine for tests but must never return null for a widget that exists. Otherwise a click dereferences a null pointer rather than failing cleanly. Keeping the lookup strict, perhaps asserting inside the helper, would make a renamed widget fail loudly.

The other test files (search, paste) need the same substitution, and so does RealSearch::expect_unlocked. Behaviourally, toggle_widgets_state now calls set_button_disabled(!has_rows) instead of setEnabled(has_rows), which should be equivalent. The tests should pin down that the visible outcomes are unchanged. Clear leaves the list empty with a zero total and a disabled search button. Toggling the hyphen box rewrites postal codes on a worker and refreshes the shown rows. The status label still shows the latest status text, and status_text() still reports it.